The fake AccurateRip server that answers lookups over HTTP on 127.0.0.1 is private to the AccurateRip client tests. Now the rip job and the command-line converter look discs up in AccurateRip too, and their tests need the same fake server. They need to set its reply, see the requests it got, find its address and stop it. Copying the server into each test file would let the copies drift apart. The AccurateRip client tests should keep checking exactly what they check today, using the shared server.

Today the AccurateRip client test defines its own `DbarServer`, a `QObject` that owns a `QTcpServer` listening on localhost. For each socket it waits until the buffered data contains a blank line ending the headers. It then stores the whole request in `requests`, writes `reply` and disconnects. If `reply` is empty it sends nothing. A free function `http` builds a response from a status, a body and a separately announced Content-Length, so a test can send a cut-short body under a larger length. The test reaches into the server's inner `QTcpServer` for the port and for closing it.

The need comes from outside this file. The rip job test wants each row's verdict checked against a database reply. The CLI test wants OK lines to carry the verdict and `--require-accurate` to fail a track. Both need a local server that answers with a chosen reply and counts requests. So I am moving the server and the response builder into a shared test support header. I will not duplicate them, because the timeout and header-waiting details are easy to get subtly different.

I'll shape the helper so callers stop reaching into its internals. It gets `port()` for this test, which writes a raw host-and-port value into the settings file on purpose. It gets `address()` for the other tests, which only need a server string to put into settings or rip options. It gets `close()` so the cache check can shut it down. `reply` and `requests` stay public members, because every test sets the one and inspects the other. The response builder becomes a static member. The new callers pass only a status and a body, so the announced length should probably default to the body's size. I still pass it explicitly here for the damaged-reply case. The other tests also need a real database answer built from chunks, so a static builder that serialises chunks into that format fits in the same place. This test keeps its own `chunkBytes` for now. A short local alias, `Server`, keeps the test body readable.

The edge cases are the ones the old server already handled, and they must survive the move. An empty reply must still mean complete silence, because the test clears the reply to provoke a timeout. A request must only be recorded once the full header block has arrived. Otherwise partial reads would be counted twice or answered early. After `close()`, no new connection may be accepted. The last assertions rely on that: a cached lookup still returns one chunk and the request count stays at its earlier value. That proves the cache answered and the network was not touched.

Besides this file, the shared header (and a source file, if it is not header-only) has to be built into every test target that includes it. The build setup for those targets still needs a look. This file also no longer needs its own `QTcpServer` and `QTcpSocket` includes.

For tests, this file's assertions stay as they are. The default server address is still the public one. The 404 reply still reads as not found, and the truncated body still gives a "The AccurateRip reply is damaged" error. Failures and unknown discs still leave no cache directory. A good reply still yields one chunk and a request carrying the orvelle user-agent. A closed server still serves from cache without new requests. The rip job and CLI tests then use the shared server to pin down verdicts, log names and the failing exit code.